Base::FileSystem can clean names, build paths, copy, remove, show and open files, but C++ code cannot use it to start an external program. We want a way to run a command as an argument vector, optionally with administrator rights, either waiting for its exit status or only checking that it started. It must never go through a shell, and QML must not be able to reach it.

FileSystem today is a set of static helpers: name cleaning, ".part" paths, standard folders, recursive copy and removal, and show or open through Linux::DesktopServices. Most of these are Q_INVOKABLE for the QML singleton. Callers that need to launch a program have nothing here. I think the best fit is a thin static run() that forwards to Shell::runCommand and maps the administrator flag to Shell::Admin or Shell::User. That way the pkexec-unless-root decision and the actual process start stay in Shell and the ProcessRunner backend, so I don't duplicate them. I'll leave run() without Q_INVOKABLE, because a view should never start programs, and the header comment should say so. The header's summary line and the implementation's summary line also need to mention run.

The return value means two different things. With wait, run() returns true only on exit code 0. Without wait, it returns true once the program has started. A test should install a recording ProcessRunner and check that all four combinations of the two flags pass the argv through unchanged, including the flags themselves and words such as "a b" and "; rm -rf ~". It should also run real commands. A single word like "touch <path>" has to fail as an unknown program name and create no file. The split form, "touch" followed by the path, should succeed. Running "false" should return false.